The video dialog source does not match the project's automatic formatter. Several calls are wrapped by hand in a different way from what the formatter produces. This includes the button `connect` calls in `CvideoDlg::CreateControls` and the selection call in `CvideoDlg::SelectRow`. As a result, running the formatter rewrites the file, and unrelated formatting noise ends up in real changes. The wanted outcome is that the file, like the other sources and tests being tidied alongside it, is exactly what the formatter emits. Behaviour must not change at all.

In `CreateControls`, the four `connect` calls for the delete, clear, move-up and move-down buttons break their arguments so that `this,` begins the second line. The "添加" call just above them already keeps `&QPushButton::clicked, this,` together on the first line and puts only the slot on the continuation. The formatter prefers that layout because `this,` fits on the first line, so the four calls should match it. In `SelectRow`, `setCurrentIndex(` is followed by a line break and a plain indent. The formatter instead keeps `index` on the call line and breaks before the `|` between `QItemSelectionModel::ClearAndSelect` and `QItemSelectionModel::Rows`, indenting the `|` four columns past the first operand.

I don't want to touch the layout of these calls by hand or pick a style of my own. The point is to make the file equal to the formatter's output, so the next formatting pass leaves it alone. The same pass is reformatting the other sources and tests: wrapped long lines, one `case` label and its `return` on separate lines, aligned initializer rows. Every edit here is whitespace and line breaks only. The button ids, labels, positions, sizes, slots and selection flags all stay the same, so the dialog's wiring and selection behaviour cannot change.

No new behavioural test is needed; the existing dialog tests should keep passing unchanged. What should pin this down is running the formatter in check mode over the file and seeing no differences. If the project has a formatting check, that check is where this belongs, so drift like this is caught the next time.